A touch that the window's Stop or page limits may end early still gets its row table sized for the whole touch, up to 256 MiB, even if only a few rows are ever stored. Such touches should start with a small table and, once it fills, reach the full size in a single step without losing rows.

Today `RowRegister::Clear(expectedRows)` doubles from `InitialCapacity` until the table holds the expected rows at three quarters full, capped at `MaxPresetCapacity` slots. After that, `Grow` only doubles. Presizing is right for a touch that runs to the end, because growing costs more than building the table once. A stoppable touch, though, pays for memory it may never use. Starting it small and letting it double would bring back the cost of repeated growth. So I give `Clear` a second argument, `rowsAtOnce`, and size the first table for the smaller of the two counts. I also remember the capacity for the full expectation, and `Grow` then allocates the larger of twice the old size and that remembered capacity.

The sizing loop becomes a helper so both capacities are computed the same way and share the 256 MiB cap. `rowsAtOnce` defaults to `UINT64_MAX`, so existing callers keep today's presizing. Once the table has reached the expected size, later growth falls back to doubling. The reuse check in `Clear` compares against the small capacity. `ProveTouch` should cap its expectation by `MaxChanges` and pass a small row count only when `Control` is set. The test should pin down that the small table is far smaller than the full one, that it reaches exactly the full capacity after filling, and that every row and its counts survive the move.